Awaitable calls that post events to the back end still hold a worker thread for their whole wait on the network and on the retry delays. Many concurrent awaits can then use up the bridge runtime's threads. Awaiting such a call should hold no thread while it waits, and cancelling the Python future should stop the wait that is in progress. Blocking calls should keep working as before.

Today the bridge header offers only Work, a function returning Outcome. It is run by run_async on the bridge runtime or by run_as_sync on the calling thread, so any back-end wait inside that work blocks whichever thread runs it. The event-posting bodies are becoming tasks, with post_event_async and send_json_request_async, whose waits sit on the I/O loop. The bridge therefore needs an entry point that takes a task instead of plain work. I add AsyncWork, a function returning base_utils::Task<Outcome>, and two entry points beside the existing pair. run_async_task runs the task's steps on the bridge runtime and leaves its waits to the I/O loop. run_task_as_sync waits for the task on the calling thread, the same way run_as_sync runs work. I keep Work and its runners for callers that are not tasks yet.

Cancellation is the tricky part. A shared CancelToken suits plain work, but a task needs to stop its current wait. So the cancel capsule should hold a generic OnCancelled callback, and deliver should take the cancelled flag as an argument. Tests should pin down three things: an awaited post completes with a bool, a cancelled future stops the wait and delivers nothing, and a blocking post still returns its result.